Renaming a macro on the macro page only rebinds buttons in the working profile set. Saved profile files keep pointing at the old name. Deleting a macro leaves buttons everywhere naming a macro that no longer exists, so they download nothing. Renames and deletes should follow every button in the working set and in stored profiles, the delete should ask for confirmation first, and the user should hear about any profile file that cannot be updated.

Today rebindMacroButtons walks the ProfileSet and renames macro or gun-set buttons that name the old macro. Nothing touches the *.prof files in the product's profile folder, so a profile loaded later still names the old macro. Delete does no button work at all. I'll move the per-profile logic into the model as rebindMacroButtons and unbindMacroButtons on one ProfileData. The set-level versions then just sum over profiles, and the stored-file versions can reuse the same code. Unbinding sets Fun to kFunButtonOff and clears macroname. A button-off holds no click, so no profile can lose its last Left click this way.

For stored files I'll declare rebindStoredProfiles and unbindStoredProfiles. Both share a helper that reads each *.prof, applies the edit, and rewrites the file only when something changed. They return the count of changed files plus the names of files that failed to write, so the panel can warn. Empty names and identical names must stay no-ops. A test should bind macro and gun-set buttons to a macro in both the working set and saved files, then check that rename and delete update both places. It should also check that unrelated macros stay untouched and that delete now needs a confirmation.